The multi-line edit pane keeps Tab and Shift+Tab as keys, so a keyboard-only user has no way to move focus out of it to the next or previous control. It should behave like a dialog's multi-line edit: Ctrl+Tab moves focus forward and Ctrl+Shift+Tab moves it back, and the header comment should say so.

Today TextPaneView::event intercepts every Tab and Backtab key press and hands it to keyPressEvent, whatever the modifiers. The pane never lets Qt's focus chain see them, so the focus is trapped. The pane should keep Tab as a key, because the line expects it and the key handler sees it. So the fix is to single out Ctrl: with ControlModifier set, I call focusNextPrevChild, forward unless the key is Backtab or Shift is held. Otherwise the key goes on as before. Either way the event is consumed. The Ctrl press itself still reaches the line as an ordinary key down (17), and the Tab under it sends nothing.

This file's header describes key routing, so it has to say that Tab and Shift+Tab still go to the handler and that the Ctrl variants move focus. The dispatch-side comment needs the same note. A test should put widgets before and after the edit in tab order. It should check that Ctrl+Tab reaches the next one and Ctrl+Shift+Tab the previous one, that no key down with code 9 is recorded, and that Ctrl is recorded twice.